The agent extension module defines the `CustomRunnableAgent` class by executing a block of Python source embedded in a C++ string at import time. That class cannot be linted, type-checked or tested on its own, and it is easy to break without anyone noticing. `run_agent` also still converts its result to a Python object by hand, while the other binding modules no longer do. The module's setup is one long block that is hard to read.

`from zolviai.agent import CustomRunnableAgent` must keep working and behave exactly as it does now. `run_agent` must keep returning the same dictionary.

Right now the module init does everything inline. It runs `init_common`, sets the doc string and calls `load_dotenv`. It then re-exports names from `zolviai.coderunner`, `SQLGraph` from the flow graph module and a set of attributes from the api module, and defines `create_agent` and `run_agent`. At the end it calls `py::exec` on a raw string that defines `CustomRunnableAgent` into the module's `__dict__`. That string is the part I want gone. Python code belongs in a Python file, where tools and tests can reach it. I could bind the class in C++ instead, but it only stores a runnable and its keyword arguments and forwards `plan` to `runnable.invoke`, so a C++ binding would add work for nothing. I'll move the class body as it is into its own private Python module and assign the attribute from an import, next to the other re-exports.

`run_agent` today declares a `Value`, fills it inside a scoped GIL release, and then calls `from_value`. The other bindings (the step `invoke` methods, `model_kwargs`, `schema_dict`) now return `Value` directly. That probably relies on a `Value` type caster in `convert.hpp`, which I still need to confirm before relying on it here. With the caster in place, the lambda can hold a `gil_scoped_release` and return `agent::run_agent(...)` directly. The returned `Value` is a plain C++ object. The release guard is destroyed when the lambda returns, so the GIL is held again before pybind11 converts the result. Once the exec call is gone, the `pybind11/eval.h` include can go too.

To make the init easier to read, I'll split it into `init_reexports` and `init_operations` in an anonymous namespace, following what the llm and flow_steps modules now do. The new import runs after `init_common`, as the exec did. If the Python file is missing from the installed package, importing `zolviai.agent` will fail. So I need to check that the packaging picks up the new file.

Tests should check four things. `CustomRunnableAgent` is importable from `zolviai.agent`. Its constructor stores `runnable` and sets each keyword argument as an attribute. `plan(intermediate_steps, callbacks, **kwargs)` calls `runnable.invoke` exactly once, with the kwargs plus `intermediate_steps`, where `intermediate_steps` wins over a kwarg of the same name, and with `{"callbacks": callbacks}` as the config. Finally, `run_agent` still returns a dict with the same keys as before, including the `{'output': 'An error occurred'}` case.